The source formatting is inconsistent across the data layer, its callers and the tests. Trailing comments on the error-number constants are padded into a column, wrapped arguments line up under the opening parenthesis, and several lines run past the width the rest of the code keeps to. Any rename or new constant forces neighbouring lines to be re-padded, which makes reviews noisy. I want one uniform layout applied everywhere, with no change at all to behaviour, values or signatures.

In this header the constants in `fehlernr` have their trailing comments padded with runs of spaces so that they line up, for example after `UngueltigesKennwort`, `Gesperrt`, `KeinZugriff` and `DatentraegerVoll`. The continuation line of the `DbFehler` constructor declaration is indented to sit under the first parameter. Both habits tie a line's layout to its neighbours. Adding a constant with a longer name, or renaming `DbFehler`, means re-spacing lines that did not otherwise change. The same thing happens in the `Recordset` definitions, in the link-tables code and in the connection tests, where long `throw DbFehler(...)` calls and `QTest::newRow` chains also run too wide.

I am choosing a layout that does not depend on neighbouring lines. Each trailing comment gets a single space before `//`. A wrapped argument list either breaks right after the opening parenthesis or continues on the next line, indented by a fixed amount rather than aligned to the parenthesis. Overlong lines are broken the same way. I could keep the alignment and only fix the long lines, but that keeps the re-padding problem. Applying the rules by hand to just this header would leave the other files drifting, so I am reformatting all of them together, most likely with the project's formatter rather than by hand.

The edge case that matters is that nothing but whitespace moves. Every constant keeps its value, and every comment keeps its wording. The `DbFehler` signature, including the default `EngineFehler engine = {}`, stays exactly as it is. String literals that are split across lines must still join into the same text. No new test is needed. The existing tests, including the data rows in `engineFehlerAufDeutsch_data`, should pass unchanged, and a formatting check could guard the layout from now on.